For a black three-liberty stone, the move generator misses the shape where White can push and Black can hane beside it, yet the stone still ends up in a ladder. The push point matters to both sides and should be proposed, except when White already stands two points ahead.

Today threeLibertyStone runs a fixed set of shape rules over every turn and mirror. These include sideStepAfterReply, haneAwayFromStone (only when noAtariBeside holds), knightLinkHane under its gate, and diagonalPairExtension. None of them covers this shape: an opponent push onto the liberty ahead, answered by our hane on the diagonal, after which p's string can still be captured. I am adding this as its own rule and not folding it into haneAwayFromStone, because that rule is gated by noAtariBeside and this shape should apply either way. It also runs through everyFrame with kTurnsAndMirrors, so every orientation is covered.

The static checks keep it narrow. The push and hane points must be free. Our stone beyond the hane needs more than one liberty, and the opponent stone beside needs more than two. The point two ahead must not already hold an opponent stone. After that, stringAfterExchange plays the two-move exchange instead of guessing. The tests pin both sides: the open board expects 1 at (5,5), and the same board with White already two points ahead expects 0.